When the application is asked to close while a barcode stack is being processed, processing only stops if the scan form's own abort flag is set. A program-wide quit request should also make processBarcodes store nothing more and keep the remaining documents. The test should reflect a real shutdown.

Right now processBarcodes checks progress.road.aborted() on each record. The "asked to end mid-stack" test fakes shutdown by calling frmBarcodeScan().road.abort() from the page-mismatch dialog. That is the scan form's own flag, so a real close request from elsewhere in the program probably never reaches this loop. I want the loop to ask the program-level quitRequested() instead, which means including the forms header. When it is true, the current record's first page and pageCount() go into unstored, and the loop stops as it does today.

The test then calls requestQuit with a callback that sets a closed flag, still clicking Command2 on frmbcPageMismatch. After processBarcodes returns, the test waits with QTest::qWaitFor, up to 10000 ms, for closed to be true and quitRequested() to be false again. That checks that the quit request finishes and clears, so later tests start clean. The existing assertions stay: only IM1 0002 and IM2 0003 are registered.